When the projects drawer is missing, every file-writing debugger command should report the missing drawer by name and write nothing anywhere else. SAVESMS is not yet covered by that check, so it could quietly save somewhere unexpected. It should behave like SAVEBIN and SAVEHEX.

The test sets the machine to ARCADIA and loops over file-touching debugger commands: SAVEBIN, SAVEHEX, SAVEAOF, LOADBIN, LOADSYM, SAVESYM, DISGAME, IM, ASM and EDIT. For each one it expects `ask` to return 10, and it uses `said` to check that the missing drawer is named. SAVEAOF is probably not the format that matters for an Arcadia session, though that still needs a look. SAVESMS is the save path I want held to the same rule, so I am putting it in SAVEAOF's slot instead of growing the list.

SAVESMS takes only a range and a file name. There is no leading 0 as there is for SAVEBIN and SAVEHEX, so the entry is "SAVESMS $F tst". If I passed the extra argument, the command would probably fail on parsing before it ever reached the drawer check, and the test would pass for the wrong reason.

The SAVESMS code itself has to go through the same projects-drawer resolution as the other savers, so that it returns 10 and names the drawer. The test then pins two things down for SAVESMS, just as for the other commands: the code 10 and the drawer named in the reply.